The quit test stands in for the "Quit Dravolin" menu item by calling QCoreApplication::quit() directly. It never exercises the menu's own quit action. If that action stops going through the shell's ordered quit sequence, the test still passes. The test should trigger quit exactly as the menu does, so the real user path is covered.

Today the QuitPath test schedules QCoreApplication::quit() on a zero-delay QTimer. A comment claims that is what the menu's "Quit Dravolin" calls. The test then checks that exec() returns 0, that shell.isQuitting() is true, and that only our own child processes get ended. The weakness is that the claim in the comment lives only in the comment. Nothing ties the menu item to that call, so the menu could drift to some other path unnoticed. Menu behaviour is moving into an app::MenuCommands entry point, the same place the update-status alert and its answers are tested from. So I'll have the timer call app::MenuCommands::quit() and include app/MenuCommands.h.

The comment should then just say the menu's quit takes the one path, without naming the Qt call underneath. I'll keep the assertions unchanged: exec() returning 0, isQuitting(), the ordered sequence and the surviving foreign children. The test then pins down that the menu command, and not a raw QCoreApplication::quit(), drives the whole sequence. I still need to check that MenuCommands::quit() works under a plain QCoreApplication with no GUI.